Typing a date today only works in one strict form: day, month and a four-digit year, separated by slashes. People naturally type "30/6/03", "30-6-2003", "30.6.2003", leave stray spaces around the date, or type the digits with no separators at all, and these are refused as if they were nonsense. The date parser should accept these everyday forms and read them as the dates people mean. It must still refuse anything that is not a real calendar date or is too incomplete or inconsistent to read with confidence.

Right now parseDayNumber takes "31/08/2003" and the unpadded "1/3/2003", and refuses "1-3-2003", impossible days such as 29/02/2003 and 31/04/2003, day 00, month 13, the empty string and the bare "__/__/____" placeholder. The cause is simply that the parser only knows the slash form with a four-digit year. I want it to also take dashes or dots as separators, two-digit years ("03" for 2003, "04" for 2004, which makes 29/2/04 a real leap day), whitespace around the text, and run-together digits in eight-digit ("31082003") and six-digit ("310803") form.

Being looser must not mean guessing. I want "30/6" and "30/6/" refused rather than filled in with some year, separators mixed in one date ("30-6/2003") refused, a three-digit year refused, and a seven-digit run like "3062003" refused, because there is no single reading of where the day and month end. All the old calendar checks still apply after the new forms are read.

The test becomes a table of typed text against the expected date in dd/mm/yyyy, or no date at all. For every row it checks that the parse result matches, and when a date is read it compares dayNumberText of the result with the expected text. That is easier to read than day-number arithmetic, and it covers normalisation too. Each row starts from a fresh day value, so a failed parse cannot pass by reusing the previous row's result. Beyond this file, DateEdit probably needs to show an accepted entry in its own padded form. It should also tell apart text that is not a date at all (like "15/6" or 31/06) from a real date that is outside its range, and keep letters out while typing. Those changes need their own look.